The memo window's properties dialog always shows its texts in one fixed language, even when the bar is set to another. It should speak the bar's current language, as the other windows are coming to do, so that users who pick a language get it consistently.

MemoViewerHost gives a memo window only what it needs from its widget: the notice window, the caption band's thickness, flushing pending text, typing notices, and text stored by the viewer. It has no way to reach the bar's language, so the properties dialog the viewer opens has nothing to draw its strings from except fixed ones. The bar now keeps a TextTable that DgetHost exposes, and CMemo already holds that host. So I add a pure virtual Texts() returning a const TextTable& to MemoViewerHost and include core/texts.h. CMemo can simply forward host.Texts(). That is better than copying a table into each viewer, because the bar keeps one table for its whole life and changes its contents when the language changes.

Handing out a reference means the dialog reads the current language whenever it opens, without extra notification. The dialog's own code still has to be changed to use it. A test should check that the dialog's labels come from the table passed in, for example Korean from the test host.